The test helper that reads memory figures such as VmRSS or VmHWM from /proc can only read the test process's own status. Tests also need the same figures for other processes, such as a spawned tray or keeper, identified by pid. Existing callers must keep working unchanged.

Today statusKiB opens /proc/self/status and scans for a line that begins with the field name and a colon. It returns the number after the colon, or -1 when no such line exists. Because the path is fixed to "self", a test that wants the resident size or high-water mark of a child process cannot use it. It would have to copy the parsing or hard-code another reader. The lock tests now spawn trays and keepers whose pids they know, so a per-process reading is probably wanted there.

The least disruptive fix is a second parameter naming the /proc entry, defaulting to "self". Every current call then compiles and behaves exactly as before, and a caller passes std::to_string(pid). Taking a string rather than a pid_t keeps "self" as the natural default. If the process is gone, the ifstream fails, getline never yields a line, and the result stays -1. A test should pin down that the default still reads the caller's own VmRSS and that a live child's pid gives a positive value.